User presets whose file extension differs in case from the expected pattern (for example an upper-case extension) do not show up in the preset list on some platforms. Preset files should be recognised regardless of the case of their names on every platform. This keeps preset lists consistent everywhere, including for files copied over from systems where case does not matter.

Today loadUserPresets hands filePattern straight to juce::RangedDirectoryIterator. Whether that wildcard match ignores case then depends on the underlying filesystem and platform behaviour. On a case-sensitive system a preset saved or copied with a different-case extension is silently skipped, while the same folder loads fine elsewhere. I want one rule everywhere: names match without regard to case, as they do on the target platform. Tweaking the pattern, for instance by listing several case variants, would be fragile and incomplete. Instead I iterate with "*" and filter each file name myself with matchesWildcard(filePattern, true), which ignores case explicitly.

findFiles still excludes directories, and readPresetFile plus the isValid check still reject unreadable files, so widening the iterator only adds cheap name checks. A comment should explain why the filtering happens inside the loop. It is worth checking whether other places use filePattern with an iterator or findChildFiles and need the same handling. A test should put files with lower-, upper- and mixed-case extensions in the folder, along with a non-matching file, and check that only the matching ones load.